When a save of the roster, boards or settings is interrupted, for example because the disk fills up, temporary files can be left behind in the data directory. On startup these leftovers should be cleared away before the settings and roster are read, and nothing else should be touched, so that no child's progress is lost.

StartupLoader documents its startup steps as virtual methods. readSettings reads Fudemaru.ini and writes the time limits back when they are missing. loadRoster reads Player1.dat and treats a missing file as no players. Saves now go through a verified write that is meant to leave the old file in place when it fails partway. That means an interrupted save can leave its temporary sitting next to the real file. If nothing removes it, it stays in the program directory for good.

I'll put the cleanup into the loader steps that already own those files. readSettings removes temporaries of Fudemaru.ini saves before it reads, and loadRoster removes save temporaries in the directory before it loads the roster. The removal has to be narrow: only temporaries of interrupted saves, never real data files and never set-aside logs such as Kiroku1.orphaned-*.dat. The comments on both methods should say this. Tests should check that leftover temporaries are gone after startup, that other files survive untouched, and that the rest of what each step does stays as before.